The comparison that diffs an expected surface image against the produced one works, but its code is scattered. The 3×3 neighbourhood check sits in a separate detail namespace, and the "pixel with forced full alpha" expression is written out at each call site. I want the neighbourhood check and the alpha masking kept inside the comparison as one consistent pixel read, so the whole rule can be read in one place. The counts of drawn, differing and detached pixels must stay exactly as they are today.

Right now `Confronta` reads each pixel of both images and ORs it with 0xFF000000 so alpha is ignored. It counts non-background pixels of the expected image in `disegnati` and differing pixels in `diversi`. A differing pixel also counts in `staccati` when either side's non-background colour has no match anywhere in the 3×3 square of the other image. That square test lives in `dettaglio::ColoreVicino`, a free inline function, which repeats the same alpha mask inline. It is only used here, so the namespace adds a name to the header for no reason, and the mask is written three times.

My plan is a small `pixel` lambda that does the masked read, plus a `vicino` lambda that captures it and does the square scan with the `valid` bounds check. Both live inside `Confronta`. I'd rather not keep a shared helper function, since nothing else needs it, and local lambdas keep the rule next to its single caller. The `staccato` temporary can go: the boolean expression adds straight into `r.staccati` as 0 or 1. Behaviour has to be identical. That means the same short-circuit order, the same handling of the border through `valid`, and the same background comparison. The loops still run over `a`'s dimensions, as before, so images of different size behave as they did.

I should search the project for any other use of `dettaglio::ColoreVicino` before deleting it. Existing comparison tests should pass unchanged. It is worth having one that checks a one-pixel shift gives `diversi` but zero `staccati`, that a new colour counts as detached, and that pixels differing only in alpha are treated as equal.